The render command can only draw a loose hole model or object library. To see what a hole of a real course looks like, you first have to unpack the chunk by hand. You then get it without the course's own textures, without placed objects, without wind, and only from a guessed tee and pin. I want to render a hole straight from a course file by its number: with the common and course texture sets and the object library found beside it, from the tee, fairway or green, and optionally with wind. The existing model form should keep working. The picture should match the game's full-screen view.

Today RunRender takes MODEL [TEXTURES] OUT.png. It reads the texture set, pulling "texture.raw" out with RarExtract when the file starts with the RAR marker. It then reads either an OBJB library or a hole model found through its OBJY tag. The camera comes from --eye/--target, from PlaceCamera for --view, or from a default spot behind and above the box. For --view it builds a ViewPlacement whose ball and pin come from the chunk's route, or from points a tenth of the way in from each end of the box. Nothing here knows about a course file, its per-hole chunks, the course textures or objects, so a real hole can only be approximated.

I'll accept a second form: COURSE.crs HOLE OUT.png. To tell the forms apart I read the first file. If course::ListChunks finds a PARS chunk in it, it is a course. HOLE must parse fully as a number from 1 to 99. For the common set I look beside the course for "texture.raw" and then "teeline2.dat", and for the library "odata.bno". An explicit --textures or --objects that can't be read is an error. A missing default only leaves the bytes empty, and course::LoadHoleScene decides what that means. After loading, course::PlacementAt gives the placement for --at, and course::SceneFor builds the CourseScene. --wind passes 5 instead of 0. With neither --view nor --eye, the course form uses view mode 1, since a hole seen from the tee is the point. The HoleScene has to be static, like the model was, because the renderer keeps pointers into the published model.

The old placement logic moves into a LoadModelFile helper, so both forms end with a textures pointer, a model pointer, a ViewPlacement and a CourseScene. The camera code and the --map path then run unchanged over either form. The RAR handling in the model form goes to course::ReadCommonTextures, which probably does the same extraction. I need to check that it still accepts a bare texture set and a data file.

The hand-rolled parser gets awkward with more options. I'll switch to CLI11: files is a positional taking 2 or 3 values, with Range(1, 9) on --view and IsMember on --at. --eye, --target and --map take exactly their count, and allow_extra_args(false) is set on them. Without it, a positional written right after them would be eaten as an extra value. CLI11 parses a vector it consumes from the back, so I pass the arguments reversed. Options can then go anywhere on the line. The paired --eye/--target check and the positive --map check stay as my own checks after parsing.

The full-screen view is 240 by 321 in the game, and the course never reaches the last row. So I draw at kHeight 321 and write only kShown 320 rows to the PNG. That way the clipping and projection match the game rather than a view one row short. The overhead map keeps its own size.

Tests should pin down several things. Options placed between or before the files parse the same way. A file placed after --eye's three values stays a file. A course is recognised by PARS, and a hole number out of range or not numeric is refused. A missing explicit --textures fails, while missing defaults do not. The course form defaults to view 1. The model form with three files still reads a RAR data file. The written PNG is 240 by 320. The usage string in TEELTOOL_COMMAND and the header comment need to describe both forms.